The price-board hub reopens its saved windows in one call that does the favourites board, the exchange boards and the FX boards together. The host therefore cannot fit each kind into its own place in the start-up order. Opening the favourites board also gives no sign when its start-up fails, so a caller cannot tell whether to mark it for reopening. The navigation calls the boards make to their parent (order book, daily chart, master choosers) also leave no trace of their own. Each kind should reopen separately, the favourites open should report success, and every navigation call should be traced under its own name.

Today `NedanHub::Reopen(ShowNedans, ShowFxNedans)` does three things in a fixed sequence. It loads the favourites board when the `ShowFavNedan` setting is true. It then walks the exchange list through `AppendNedanWindowByKey`, and then the FX list through `AppendFxNedanWindowByKey`. The host has to pass both lists at once and accept that order. The tests reflect this: to reopen only the FX boards they pass an empty string for the exchange list, and to reopen only the favourites board they pass two empty strings. That is a sign the call bundles unrelated work.

I will split it into `ReopenFavNedanWindow`, `ReopenNedanWindows` and `ReopenFxNedanWindows`, each doing exactly one of the three steps, with no behaviour change inside them. I prefer this to adding flags or an order parameter to `Reopen`, because the host is already moving to a fixed table of kinds in `UnloadChildForms`. It will probably want the same shape when reopening. Separate entry points let it place each kind without the hub knowing the host's order.

`LoadFavNedanWindow` returns void, yet it has three outcomes. The board may already be loaded, in which case it is shown. It may load fine and be shown. Or `Load` may return a failure, in which case the board is discarded and the failure text goes to the message window. `AppendFavNedan` works around the void return by calling it and then checking `IsLoaded`. Returning a bool is the simpler fix: true for the already-loaded and freshly loaded paths, false after `Discard`. `AppendFavNedan` can then test the return directly. The host's request can also use it, so that a failed start-up marks nothing to reopen. The header comment should say what false means.

The parent-navigation forwarders have no `TraceGuard`, unlike `LoadFavNedanWindow` and `AppendFavNedan`. These are `AppendItaWindow`, `AppendDailyChartWindow`, `LoadNedanShnMasterWindow` and `LoadFavNedanShnMasterWindow`. I will give each a guard under "MainWindow" with the interface prefixed to the operation, such as "NedanParent_AppendItaWindow". The FX forwarders `AppendFxDailyChartWindow` and `LoadFxNedanShnMasterWindow` need the same treatment under the "FxNedanParent_" prefix. I still need to check where those are defined. The guard goes before the null check on the link, so the trace is active while the link runs.

For the edge cases, a null link still leaves a guard on entry and exit, which is harmless. The already-loaded branch must return true, not fall through. After a failed load, a second call must load afresh, and the subscription counter must not carry a stale count from the failed attempt. The existing test already checks that the count is 1.

The tests should move to the new names. The favourites failure test should expect false on the failing call and true once sending works again. It should also call a third time on the loaded board and still get true. A new test should install links that record `Common::GetTraceText(u"|"_s)` while they run, then call each of the six forwarders. It should expect exactly "MainWindow." plus the operation's trace name, one entry per call. At the end, the trace text should be empty, which shows that every guard unwinds when it returns.